The grid's outer area, as reported to layout callbacks, runs from the main window down to the top of the first tab. On the game form, though, the Hint step, Hint, Undo and Redo buttons, the clock and the help button sit between the grid and the tab bar. Anything placed in that reported area, such as a grid's keypads, can overlap those controls. The reported area should stop a gap above them. Layouts without the game form should still extend down to the tab bar.

GridOuterArea currently takes left, top and right from the main window's item (form 0, item 1) and uses the top of the first tab (form 1, item 1) as the bottom. That ignores the game form's items below the grid, so the area covers buttons and the clock. I want the bottom to be the smallest of the tab's top and each below-grid item's top minus kKeypadGap. I can't include the game form's own headers here because its library lies above this one, so I'll repeat form 16 and item ids 1, 2, 3, 4, 10 and 11 locally with a comment explaining why. ResourceManager::GetItemConfig throws std::invalid_argument for a missing item. Some loaded layouts lack the game form, so I'll catch that per item and skip the item, falling back to the tab bar.

The existing test's expectation changes. The outer bottom is no longer the tab top at 596. It becomes 490 minus grid::kKeypadGap, which is the highest of those items' tops less the gap. Keeping the test in terms of kKeypadGap means it doesn't break if the gap's value changes. A case where the game form items are absent would also be worth pinning down.